The fold-step sheet picks a camera for each step picture by turning the default view a quarter turn about the vertical toward wherever the moving cubes sit on average. That often chooses a turned view when the default view already shows every moving cube. It can also choose a view in which moving cubes are still hidden behind cubes that stayed put. I want each step seen the way the 3-D view first shows a solution, unless that view hides moving cubes behind others. Only then should it be the quarter turn that hides the fewest.

Today StepTurn sums the posed centres of all cubes and of the cubes that moved. It takes the offset of the movers' average from the overall average, and picks whichever quarter turn about the vertical brings that offset nearest the viewer in view z. The default view wins only if no turn beats its depth less 0.5. When nothing moved, or everything did, it returns the default straight away. The trouble is that an average direction says nothing about occlusion. Movers spread on two sides of the block can average to a direction that hides half of them. A mover already in plain sight can still pull the camera round just because it sits at the back on average.

I will measure what actually matters. HiddenMovers projects every cube centre through a candidate turn. It counts the movers that have some non-mover in front of them, meaning smaller view z, whose centre lies less than 0.8 of an edge away across the line of sight. Each mover is counted once. StepTurn scores the default turn and tries quarters 1 to 3 only while the count is above zero. It switches only on a strict improvement, so the default view wins ties and is kept whenever nothing is hidden. The 0.8 threshold sits below one edge, so a cube that is diagonally offset does not count as blocking.

The old early return is no longer needed. With no movers the count is zero. With every cube moving there is no non-mover to block anything. Both cases therefore fall out to the default view. The header comment describing the sheet needs rewording to match the new camera choice. I should probably check that nothing else relied on the old averaged-direction behaviour.

A test should pin down three cases. A step whose movers are fully visible from the default view keeps the default. A fold behind a packed block gets a turn that reveals it. When no turn clears every mover, the turn with the strictly smallest hidden count is chosen, and the earliest such turn wins ties. The no-movers and all-movers cases should also yield the default turn.